Loading an INI file into the profile layer's document costs far more memory than the file itself. Every line, blank lines and comments included, becomes its own object holding a decoded copy of the text, sometimes a second copy of the original bytes, and its offsets. A large file made of many short lines therefore uses tens of bytes per line. The document should cost roughly the file's size plus a little per section and key. It must keep today's behaviour: byte-for-byte round trips apart from line ends, the same lookups, and the same placement of edits.

Today `Document::Parse` splits the input at LF and drops every CR before it. It pushes one `Line` per line, built by `Line::FromFile`. That call decodes the bytes by the text file rule into `text_` and keeps `original_` when the bytes differ or a byte-order mark sits in front. `Classify` then records the kind and the 32-bit name and value offsets. `Serialize` joins each line's bytes with LF. The cost is two `std::string`s, the kind and four offsets for every line, even a blank one. Nothing about lookups forces this. Only section headers and key lines inside a section are ever searched.

I plan to make the document own the file buffer. `Parse` will take a `std::string` by value and compact it in place. Each line moves down over its trailing CRs and is followed by a single LF. An unterminated last line gets an LF appended. `Serialize` then just returns `bytes_`. Alongside the buffer I keep two small vectors. One holds each section header's offset and the index of its first key. The other holds the offset of each key line that follows some section. Keys before the first section go unindexed, which matches today, because `FindKey` only ever looked inside a section. Lines are classified on demand by a local `ParsedLine`. It decodes only when the bytes are not valid UTF-8, so ordinary lines are viewed without a copy.

I considered simply shrinking `Line`, or storing one offset per line. Either still pays for every comment and blank line, and the first still allocates. Indexing only sections and keys brings the overhead to a few bytes per line that matters. The price is re-parsing a header or key each time it is compared. That is a cheap trim-and-find unless the line needs decoding, and I accept it.

Offsets are 32-bit, so the whole document now has a ceiling, `kMaxDocumentBytes`. Before, only a single over-long line was affected. I still need to check that callers reading the file enforce that limit. I also need to check whether writes can grow a buffer past it. Edits go through `Splice`, which replaces bytes and shifts every recorded place at or beyond the end of the replaced range. With a zero-length insert, that also moves a following section header that starts exactly there. That is right, because the new key goes in before it, and I add the new key's own offset only after the splice. `Set` on a new section appends the header and key, and takes the key offset as the header start plus the section name plus three bytes. `RemoveKey` and `RemoveSection` have to keep the `firstKey` indices of later sections in step.

The byte-order mark needs care. It lives at the front of `bytes_`, and `bomLength_` keeps it out of the first line's text. A file that is nothing but a mark serializes as the mark plus one LF, as before. Removing a section whose header is the first line takes the mark with it, as erasing that `Line` did. Because `Parse` may append one byte, the POSIX `ReadFilePrefix` should reserve one extra byte so that append does not reallocate. The fuzzer must now pass a `std::string`.

Tests should pin down several things. Round trips need checking for CR CR LF endings, a missing final LF, an empty file, and a mark alone. A non-UTF-8 key line should keep its bytes when `Set` gives it an equal value. New keys should land after a section's last key, ahead of trailing comments. Duplicate keys and duplicate sections should all be removed, with lookups in later sections still correct afterwards.